The main window's toolbar buttons for writing a run's input file and for calculating the selected runs are still disabled, with a "not available yet" hint, and their handlers do nothing. Users can set runs up but cannot produce input files or run the model from the GUI. Both buttons should work now that the calculation layer exists. Writing input should prepare the current run, write its input file and show it. Calculating should process the selected runs with visible progress and a way to stop between runs, then refresh the run status.

Today `buildToolBar` creates `m_actCreateInput` and `m_actCalculate`, then disables both and sets their tooltip to `notAvailableYetHint()`. `btnCreateInputClick` and `btnCalculateSelectedClick` are empty apart from a comment. The window's own `PrepareCurrentRun` does the preparation step by step. It calls `db::ApplyOutputPresetToSelectedRuns`, `db::LocateRunSubstance` and `db::SetPondOption`, then `FillSegmentLists` and `ApplySegmentSelection` on the editor. The calculation library now supplies `calc::Calculation`, `calc::PrepareCurrentRun`, `calc::LoadRunInput` and the `txw::TKeldarExportFiles` writer, so I can enable both actions and drop the disabling loop.

Preparation should live in one place. The calculation runs it for every run it processes, and the GUI runs it for the current run. So I let the window delegate to `calc::PrepareCurrentRun` with a `PrepareOptions` carrying the graphical-output checkbox and `m_closeProgram`. That way the GUI and batch paths cannot drift apart. For the same reason the output preset moves from `db` into `calc`. The `db` declaration, definition and its run-browser test go away. `cbxGraphicalOutputClick` calls `calc::ApplyOutputPresetToSelectedRuns` instead. After preparing, the editor refills its segment lists and calls `SyncHydrologyCurves` in place of `ApplySegmentSelection`. I still need to check that the editor provides that method and that nothing else calls the old one.

For creating input, I return early when there are no runs. Inside `guarded` I post any pending edit on qryRuns and refuse an unselected run with the same "Select the run first" prompt used elsewhere. Otherwise I prepare the run and refill the segment lists. If the prepared run ID or `db::RunFilesFolder` is empty I stop silently, probably because the preparation step has already told the user why. Otherwise I load the run input, write it with `CalculationSettings::defaultExportEnvironment()`, and open `db::InputFileName` in the file viewer only when writing succeeds.

Calculating is the longer job, and it runs on the GUI thread. I post edits first and bail out if that fails. I fill `CalculationSettings` with the model executable from `m_env.paths` and the graphical-output flag. The feedback is a window-modal `QProgressDialog` with no minimum duration and no auto close or reset. The callbacks update its maximum, value and label per run and call `processEvents` during slices. They report cancellation through `wasCanceled()`, which is why the button reads "Cancel after this run": stopping only takes effect between runs. I chose callbacks rather than a worker thread because the data module and prompter are probably not thread-safe, and the library already accepts the callbacks.

Pumping events opens the way to re-entrance: a second click on Calculate could start a nested run. I guard that with `m_calculationBusy`, which is set before the dialog opens and cleared afterwards. An exception inside `guarded` still gets handled, the dialog closes and the flag resets. Afterwards `UpdateControlStates` and `tbsRunStatusShow` refresh the UI. I need to check that `UpdateControlStates` does not disable these two actions for some other reason, and that `m_calculationBusy` and `m_closeProgram` are declared in the header.

For tests, the removed preset test should reappear next to the calc code. It should assert that only selected runs change, that op_OutputFiles is 1 or 2 depending on the graphical flag, that op_rc1, op_rc2 and op_mw1 stay 0, and that qryRuns keeps its current run. On the GUI side, I want to pin down that both actions are enabled and that an unselected run gives the prompt and writes nothing. Calculating with a fake runner should drive the progress dialog, honour cancellation between runs, and ignore a second trigger while busy.